A BCD field today always rejects a value its Precision cannot hold, using its own range check and error, before the dataset ever sees it. Some storages have their own range rule and error for packed decimals and need the value passed through. The in-memory test dataset should be able to act like such a storage, so that this path can be tested.

TBCDField::WriteValue normalizes the value to its precision and places. When TryNormalizeBcd fails, it builds a bound of nines and raises its own range error, so PutFieldData is never reached with an out-of-range value. The base TDataSet is gaining a virtual FieldChecksBcdRange that defaults to true. When it returns false, the field only rounds to its decimals, using the full TBcd::MaxDigits, and hands the value on. TMemDataSet needs a way to opt into that, or the new branch has no test. I am adding a public bool, BcdRangeByDataSet, that defaults to false, and an override that returns its negation. This keeps the existing behaviour for every current test.

I am not adding a per-field rule. The hook takes the field, but one switch for the whole dataset is enough to test with. The test sets the switch and writes a value far beyond the field's precision. It then checks that the value is stored rounded to 4 decimals and that the native scale is 4, not that it raises an error. I should still look at whether TMemDataSet's PutFieldData copes with a BCD that has more digits than the field's precision allows.